Three failure cases are handled badly or not checked at all. If zlibtool cannot be started, the error message does not say so plainly; it should say the tool "could not be started" and give the reason. If opening fails, a working file left behind by the failed command can stay in place, and a later step may take it for good output. If another program changes the game file while zlibtool is compressing, that change must survive and must not be overwritten. The tests should cover all three, so a user's data and the error messages stay trustworthy.

Today toolOutputThere checks only whether the run ended in time and whether output exists. A tool that never started probably falls through to one of those generic messages, so the user cannot tell that the tool is missing. I want a start failure checked first, with a message naming the tool path and the start failure text, worded as "could not be started". SetAside has a related gap. When nothing existed at the path, its constructor returns early. The destructor then cleans up only when something was moved aside, so anything a failed command writes to a path that was empty stays there. That is how a stale working file survives a failed open. I am recording whether the path is free once the constructor finishes. The destructor then removes whatever sits there if the path was free, and restores the moved file only if one was moved. ready() will report that recorded state and stop looking at the disk again.

In the test, the "tool missing" row should now also require "could not be started" in the message. Every failed open should also leave no working file behind, which checks the SetAside cleanup directly. I am adding a fault where a fake tool appends a newline to the game file and then runs the real tool, except when it is called with -d. This stands in for another program editing the file while compression runs. The expected game content gains that newline, because the existing `untouched` check must see the other program's edit kept, not overwritten by us.

One edge case needs care. The fake script writes the target path in single quotes, so a target containing a quote would break it. The test paths probably avoid this, but it is worth a look. I still need to confirm that the save path really detects the concurrent edit and fails the step, rather than quietly replacing the file.